The install configuration reader only accepts a path on disk. The pack tool is gaining the ability to look inside a finished package and write a package manager manifest, either from the Setup build with --manifest or through 'vantor-pack manifest'. For that, it has to read the configuration carried inside the package, which is held in memory and never exists as a file. Reading it should apply the same checks as reading a file, with the same failures and the same messages, where the source is named by a caller-supplied label and not by a path.

Today ReadInstallConfig loads a TiXmlDocument with LoadFile. On failure it builds a message from the path, ErrorDesc (or "cannot be parsed" when that is empty) and, when ErrorRow is positive, a "(line N)" suffix. It then walks config, global and the other children, and collects the file entries. The walk and the load live in one function, so nothing can validate XML that is already in memory. Writing the text to a temporary file would work, but it is clumsy, and the path it produced would then appear in every error message.

I'll split the function three ways inside the anonymous namespace. ParseError builds the message from the document and a name. ReadConfigEntries takes an already-parsed document plus the name to use in messages and holds the whole existing walk unchanged. ReadInstallConfig then becomes LoadFile, ParseError on failure, and ReadConfigEntries. A new public ReadInstallConfigText parses the string with Parse, checks doc.Error(), and hands off the same way with strWhat as the name. This matches how the package list reader gains an in-memory variant beside the path one, and how the PE image gains a read-only loader beside its byte-based one, so every in-memory path reports by a label. The header needs the new declaration.

On edge cases: Parse does not return a success flag the way LoadFile does, so I have to test Error() after it. Empty or malformed text should come out as a parse error naming strWhat, and the row suffix should appear only when TinyXML reports a row. Tests should cover four things. The same XML read from a file and from text should give identical entries. A missing required element in text should produce the same message as from a file, with the label in place of the path. Malformed text should report strWhat and the line. The existing file-based errors should be unchanged.